The lab test that builds the folder list, opens the access dialog and builds again only proves that reading a share's permissions leaves later builds unchanged. The dialog now also reads a server's local group through Samba's RPC client, and that path should be covered as well. The test also runs on the tree share, which other lab tests may add folders to while it runs, so its before-and-after comparison is not stable. The test should run on a share nobody else changes and still prove the rows come out identical, byte for byte.

The test now points the window at the DC's tree share (LAB_TREE_SHARE) at depth 2 and builds. It checks that the rows include the administrator's folder named by LAB_TREE_UNREADABLE, selects row 0 and triggers the access dialog's "who" action. Then it builds again and compares the rows one by one and by count. The claim it makes is that Samba's RPC client, used for the srvsvc pipe, does not disturb later builds. Effective access now also resolves local groups on the server over RPC, so the dialog does more RPC work than the comment says. Also, the tree share is shared with other tests. If one of them creates a folder between the two builds, the rows differ for reasons that have nothing to do with this check.

So I move the test to LAB_ACCESS_SHARE, which the effective-access lab tests only read, and note in the comment that no other test adds folders to it meanwhile. The unreadable-folder check belongs to the tree share, so I replace it with a check for a row containing "\Nested\". That proves the depth-2 build reached something below the top before the dialog runs. I still need to confirm the access share really has a Nested folder within two levels, and that row 0 there is something whose entries make the dialog resolve a local group. Otherwise the RPC path I want covered may not run.

The rest stays as it is: the 120-second waits, the "Статус: завершено!" status check after each build, the per-row QCOMPARE followed by the size comparison, and the script teardown. I only split the long for loop onto two lines. The test should show that rows match exactly across the dialog on a share nobody else changes.